On a small screen the skin editor fills the display, and the preview gallery may then lie over the editor's icon list. Tests that find the editor's window by looking at the icons can then land on the gallery instead. The editor's window should be found at a part the gallery never covers.

SkinRun::IconListWindow currently asks ProgramWindowShowing for the window that shows kIcons, the icon list control. That held while the gallery was placed wholly beside the editor. Now the gallery may cover the icons or the library tree, but never the value list or the command toolbar and title bar. So the window seen at the icons can be the gallery's, and anything that uses IconListWindow as "the editor's window" would then get the wrong HWND.

I point the lookup at the value list, "超级列表框EX1", the same anchor the gallery real-input test now uses for editor_window. Selected still reads kIcons through the client, because that goes through automation and not through screen hit-testing. The name IconListWindow is now a little misleading, so I note the reason in a comment rather than rename it, which would touch every caller. The gallery tests should check that the value list, toolbar and title bar stay clear of the gallery and still show the editor's window at their corners and middle.